When the application folder's path contains spaces, '#', '%' or non-ASCII characters, a first page written as a file URL using ${AppDir} does not open correctly. The folder name should go into a URL properly encoded so the kiosk still starts on its page.

Right now OnContextInitialized passes manifest_.first_page_ through ExpandAppDir, which pastes the raw executable folder into the string. That works for file paths, and the tests already pin that behaviour. But first_page_ is usually a URL such as file://${AppDir}/web/index.html. If the folder is something like "kiosk #2", the '#' begins a fragment, "%" is taken as an escape, and spaces and CJK characters are left unencoded. CreateMainBrowser then gets a broken address.

I'll switch this call to ExpandAppDirInUrl from util/url_text.h. When the value has a scheme, it percent-encodes the substituted folder. A bare path is left as a plain path. I'm keeping ExpandAppDir as it is, because cache directories and other filesystem values still need raw paths. The startup code in main also has to use the same expansion, so the trust lines it prints describe the page that actually loads. The test should check a folder with space, '#', '%' and multibyte characters in both the file:// and the bare-path form.